When the host is started with a display set (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform) but the window system cannot be reached, Qt aborts with its own cryptic platform-plugin message. The user should instead get a clear message that names the program and what was tried.

Today main checks MissingDisplay only when nothing is set. It then constructs QApplication directly. If a platform is chosen or DISPLAY points at an unreachable server, Qt's platform initialisation fails inside the QApplication constructor and aborts with its own text. The check never gets a say, because the failure happens before any of our code runs again. So I need something that is active only while QApplication is being built. I wrap the constructor in a PlatformStartGuard held in a std::optional. I emplace it just before `QApplication app(argc, argv)` and reset it right after, so nothing later is affected.

The guard carries a ready text, `program: UnreachableDisplay(arguments, systemEnvironment)`. That text is built up front because nothing can be computed once Qt is failing. UnreachableDisplay collects the -platform/--platform values and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables, so the message names what was tried. How the guard intercepts Qt's fatal path still needs a look in its own file. A test should cover UnreachableDisplay for combinations of arguments and environment.